Loading a table image into a data set works today, both from an image source and from a blob field, but the code is hard to follow. Both public loaders hand a lambda to a templated helper in an anonymous namespace, so readers and debuggers have to jump through a template instantiation and a closure to see what a load does. I want each loader to read top to bottom on its own, with behaviour unchanged: the same checks, the same save-and-restore on failure, and the same cursor positioning afterwards. Some over-long or awkwardly wrapped lines in the file should be tidied while I'm at it.

Right now `LoadDataSetFromSource` and `LoadDataSetFromBlob` are one-liners. Each forwards to `InstallIntoDataSet`, a function template in an anonymous namespace that takes an `Install` callable. The template calls `CheckActive` and `CheckBrowseMode`, saves the table into a `TMemoryStream` with `SaveTableToStream`, and builds a `TTableImage` in its own scope. It calls `BeginBufferSave` and then the callable, which in turn calls `InstallFromSource` or `InstallFromBlob`. On success it moves the cursor with `SetToBegin` and calls `dataSet.First()`. On any exception it puts the saved image back with `InstallImage`, calls `First()` again and rethrows. The logic is right. The trouble is the indirection. A stack trace through a failed load shows a template instantiation and an anonymous lambda frame, and a reader of either public function has to open the helper to learn what it guarantees.

There are only two callers, and the shared body is short. So I'm writing it out in each public function instead of keeping the template. I considered a plain non-template helper taking a `std::function` or a small interface. That still hides the flow behind a call, and it adds type erasure for no gain. Duplicating about twenty lines is a fair price for two entry points that each read straight through.

The important part is that the copies match exactly. The order is check first, then save `previous`, then open the `TTableImage` scope. The image has to be destroyed before `SetToBegin` runs, which is why the inner braces stay. The catch is a catch-all that restores, repositions and rethrows. The comment explaining why the previous image goes back currently sits above the template. I'll move it into the catch block of the source loader, where the restore actually happens, so the reason stays next to the code it explains. The checks run before anything is saved, so a data set that is inactive or in edit mode still fails without touching the table. That ordering must not drift in either copy.

Edge cases carry over unchanged because the install methods themselves don't change. `InstallFromBlob` still refreshes the source and retries while sending. It still raises `kInvalidBlobField` with the field and table name, and raises other non-zero codes with the table name only. Whatever escapes either install lands in the same restore path as before. I'll probably also leave a comment saying the two bodies are meant to stay in lockstep, since drift between them is the main risk of the duplication.

The rest is formatting. I'll wrap the `ReadHead` vector construction and the `TImageRouter` constructor initialiser list. I'll reflow the `dataHead` reassignment and the `blobHead` conditional in `InstallParts` so the ternary breaks after the `=`. I'll join the short `if (code == kInvalidBlobField)` statement onto one line. None of this changes behaviour. Anything outside this file that relied on `InstallIntoDataSet` would break, but it sits in an anonymous namespace, so nothing outside can reach it. Still, I should search the file to confirm there's no third caller.

Tests should pin down that behaviour is preserved for both entry points. A successful load from a source and from a blob leaves the new rows in place with the data set on its first record. A load that throws partway, for example from a truncated source or an invalid blob field, leaves the table's earlier contents intact, leaves the data set positioned at first, and propagates the original error. An inactive data set, or one not in browse mode, fails before any save happens. Running the same cases against both loaders would catch any future drift between the two copies.